When a title has an item whose name is enormous, for example a single line of several megabytes, drawing its bar, horizontal or pie chart takes far too long. The chart code measures the whole name even though only a small part of it can ever appear in the picture. Such a chart should draw quickly. It should also come out exactly the same as the chart for a name cut down to a few thousand characters, since nothing beyond that could show anyway.

Right now the horizontal chart builds its label column by calling canvas.textWidth on each full name. It then draws each full name right-aligned against axisX. For a 5 MB name, the width measurement and the text layout cost time in proportion to the whole string, but only the part next to the axis ends up visible. My fix is to measure only as much as could ever matter. textWidthUpTo(name, width) gives the true width up to the limit and some larger value past it, which is all the max needs. visibleTail(name, axisX) gives the end of the name that fits left of the axis. I prefer this to cutting every name to a fixed character count: a fixed cap would either break on narrow glyphs or still be too generous, while a pixel limit follows the font. The bar and pie charts probably measure names the same way and need a look for the same treatment.

The test has to check two things: speed, and that nothing visible changes. I'll run each of the three kinds (bar, horizontal, pie) on a tally whose first item is a 5 MB run of 'W' plus a short second item. The draw has to finish within 5000 ms. The resulting image must then equal the one drawn from a 5000-character 'W' name, which is already wider than anything that can show. That equality is what shows the early cut is invisible.